Column defaults read from Oracle are unescaped wrongly. A quoted default such as 'a\\b' loses its backslashes, as if Oracle treated a backslash as an escape, which it does not. The default a new record gets then differs from what the server would store. Quoted defaults should lose backslash escapes only for dialects that actually have them. For every dialect, a doubled quote should still read as one quote.

Today ReadSqlLiteralText strips the surrounding quotes from a quoted literal and always runs UnescapeBackslashQuotesW over what is left. That undoes both doubled quotes and backslash escapes. That is right for a dialect with backslash escapes, but for Oracle a backslash is an ordinary character. So 'a\\b' comes out as a\b instead of a\\b, and 'it\''s' comes out wrong too. The function has no idea which dialect it serves. The caller already passes `emptyIsNull` for Oracle, so I add a separate `backslashEscapes` parameter rather than tying the behaviour to emptyIsNull. The two are distinct properties of a dialect.

When the flag is off, I compact the buffer in place, copying it character by character. Whenever a quote is followed by another quote, I skip the second one. A lone trailing quote stays as it is. The existing length check on `out` still applies afterwards. The header comment, bParseSqlLiteral (which passes !oracle) and the fuzzer call all need the new argument. Tests should pin down that 'a\\b' stays a\\b and 'it\''s' becomes it\'s with the flag off, and that the old cases are unchanged with it on.